Waterbook keeps its own record of the "waterbook.ini" values: the directories folder, the last administration and division positions, and the employee name. The settings dialog and the partybook form each hold the same values in their own way. Both programs should share one representation, so the three copies stop drifting apart and the dialog can edit the main window's settings directly.

Today MainWindowState holds a WaterbookSettings with four strings. directoriesFolder comes from key SP and carries a trailing separator unless empty. bvu, ovr and sotr are the [SAVE] values. The start-up code fills them field by field, defaulting the positions to "0". ConfSettings points at four loose strings, and partybook has its own DetailsSettings. With the toolkit now offering DirectorySettings and readDirectorySettings, I replace the local struct in the main window state with toolkit::DirectorySettings and include its header. I drop WaterbookSettings entirely rather than keeping it as an alias, so nothing goes on reading the old field names.

Every user of state.settings.directoriesFolder, bvu, ovr and sotr needs a look. Partybook reaches the folder through a nested shared member, so the waterbook field names probably change too. A test should pin down three things. A missing file still yields "0" for both positions and an empty employee. SP falls back to the working directory. The folder keeps its trailing separator.